When a form's code raises an error during a scripted session, for example clicking the palette's mask button with no document open, the runner prints the error and carries on, so the session still passes. A script can therefore hit an unexpected error and still report success. An error that reaches the host should fail the session at the step that caused it and stop there, unless the script declares on the next line that it expects that error, written as `expect error "<message text>"`. Existing scripts that rely on such errors need updating to say so.

Today the form statement test runs connect, new, command 17, close, then `form frmIcon click CommandButtonMASK`. The mask button's code needs a document and raises "Object required". The runner shows "error in the code of form frmIcon" and the session ends with kSessionPassed. That is the behaviour I want to change. Errors that reach the host are probably just logged in the transcript and never count against the result. A test can only pass with a hidden failure in it if the script is written to cover the error on purpose.

The user now states the expectation in the script with `expect error "..."` right after the failing step. It fits next to the existing `expect "..."` form and keeps the check at the step where the error happens. I don't want a session-wide switch that tolerates errors, because that would bring back the silent pass. Without the expectation, the session should fail at the step that raised the error, report "FAILED at line 5: an error reached the host", and run no further steps. Other scripts that hit errors need the same expectation added. The transcript-order test in the runner session tests meets an "Invalid procedure call" after its `expect "second yes"`, so it needs `expect error "Invalid procedure call"` too. Other scripts are worth checking for the same thing.

This test file builds its own session options and its own Played struct to run a script against a temporary machine. Other runner tests need the same thing, so I'll use a shared testing helper and keep the local play function as a thin wrapper around it. The test should check both cases. With the expectation, the session passes and the error text still appears in the transcript. Without it, the session fails at line 5 with the new message, and "[6] form frmIcon close" never appears in the transcript.